The Dialogs interface names its methods in PascalCase: Message, Error, Ask, OpenFileName, SaveFileName, ShowModal. Some TfrmMain members do the same, such as IsBusy, RunLoad and StopRequested. Other members in the same classes are already camelCase (requestStop, setBusy, finishGame), so the code mixes two styles. These methods should follow the camelCase convention so the naming is consistent and predictable for anyone calling or implementing them.

Today the main window calls m_context.dialogs->SaveFileName, Ask and Message when saving the chart and clearing the cache, and it checks IsBusy before copying the chart. The same PascalCase names run through the Dialogs overrides in HeadlessDialogs and in the test fake, and through TfrmMain's load, geeklist and stop handling. They sit next to camelCase members like requestStop and deferCloseWhileBusy. Nothing is broken. It is a naming inconsistency, and I want to fix it as one rename across the whole interface.

A piecemeal rename won't work. The methods are virtual with override, so renaming the Dialogs base means renaming every implementation: the headless one, the recording test double, and probably a widget-based one I still need to check. The same goes for declarations in the headers. Related calls need the same treatment, such as loader.LoadGame to loadGame and summary.InfoLine to infoLine. Comments that name the methods, like the test fake's queue notes, should be updated too. Behaviour must not change. The existing tests should pass as they are once their call sites are renamed, and the compiler will catch any override or call I miss.